The command-line tool can already scan a firmware image and check whether it would be refused, but there is no way to simply look at an image before loading boards. A user wants a description of a given image: record count, bytes inside records with the smallest and largest record, bytes outside records, any unclosed trailing record, the SHA-256, and the expected upload time at the link's baud rate. This should print as readable text for people or as one line of JSON for scripts. It matters for checking the right file is staged and planning station time.

Today scanImage reads a file and fills an ImageSummary with records, bytes, smallest, largest, outside, unclosed, sha256 and uploadTime. Nothing turns that summary into output, so the new describe-image path in the command-line entry point has nothing to print. I want a function next to scanImage that takes the summary, the name to show and a json flag, and returns bytes ready for stdout. That way the entry point only handles refusals and the unclosed warning. It also matches how ports::describe serves listPorts.

For JSON I build a QJsonObject with one key per field and write it compact with a trailing newline. The upload time converts from the chrono duration to seconds as a double, rounded to milliseconds so scripts don't get float noise. sha256 is a QByteArray, so it goes in through QString::fromLatin1. For text I join the pieces with plain concatenation rather than QString::arg, because an image name may contain something like %1 that arg would replace. The upload line gets its baud from kBaudRate and its per-record pause from kRecordPause. That is why seriallink.h is included, along with cmath for std::round. The text form leaves out unclosed, since the caller warns about it on the console.

A test should feed a small image and check each text line and JSON key. It should use a name containing %1 and confirm it comes out unchanged. It should also check that seconds round to three places and that the output ends in a newline.